Users can't pick which SEPA XML version their payment files use in the options dialog. Some banks still only accept the older German pain formats. Add a persisted option that defaults to the current versions and can switch to the old ones, with a test covering it.

Right now the payments page of the options dialog has the due-days and skonto-days spinners, the "Skonto ziehen" combo and the Bankensammler checkbox. Nothing there records which SEPA schema generation to use. I want a plain integer in tOptionen named SEPAFormat. Its default is 0, meaning the current pain.001.001.09 / pain.008.001.08, and 1 means the older German variants. It gets a two-entry combo box placed next to cbWannSkontoZiehen. I'm using an index the same way WannSkontoZiehen does rather than a bool, so a later format can be added without migrating stored data. Loading it goes through qBound to 0..1, so an out-of-range stored value can't break the combo.

The value also needs to reach OptionenLaden and OptionenSpeichern, using the same key order in both. It also has to go into the expected column list of the Optionen table in the structure check. The dialog round-trip test should assert two things: the combo starts at index 0 when nothing is stored, and choosing index 1 then confirming stores SEPAFormat as 1.